The processes can end in fog, meaning saturated air that carries liquid water, and report it with status code 21. The outcome table does not know this code, so anything that looks up an outcome by its code cannot name or count it. That covers hygrian-batch's end-of-run counts, the web page's status line and the Python/xarray flag. Fog should be a recognised warning with a status word and a readable text. The state is still computed, the same as the handbook model's warnings that have no flag.

Today the Outcomes array holds 24 entries. The codes the library gives run from 0 to 20, plus 23. The warnings -1, 13, 14, 19, 20 and 23 each have a key and a text, and each is classed as OutcomeClass::Warning. The process code in the web front end looks up run.result.status through OutcomeOfCode and checks RulesOf(outcome.kind).computed before it writes values. Because 21 is not in the table, a process that ends in fog has no entry to map to. It probably falls through to whatever OutcomeOfCode does for an unknown code, and that leaves the page and the batch counts without a fog outcome.

I'll add code 21 as a Warning with the key "fog" and the text "fog: saturated air with liquid water". I'll grow the array to 25 and place it with the other computed warnings, before the measure warning, because the order is the order hygrian-batch counts them in. I'm making it a warning and not a fault because the state is computed, and the web code only writes values when the outcome's class says computed. I also need to update the comments. The code range becomes 0 to 21 plus 23. The note on cStatusOk should say that the processes return their codes (13, 21) with the state computed, the same way the *_with functions do for the handbook warnings. Code 21 has no C flag, so the C return is its code and not HYGRIAN_OK.

Other places that list outcomes may need a look, such as Python's int8 status mapping and the xarray flag attributes, and any test that counts entries. A test should check these things: OutcomeOfCode(21) returns key "fog" and class Warning; the rules for that class report it as computed; the keys and codes stay unique; and the batch summary order puts fog after drier-than-range and before outside-measure-range.